When a presentation is converted to plain text, nothing marks where one slide ends and the next begins. The slides' text just runs on as one flow. Each slide should start on a line of its own, reading "Slide N: " followed by its title. A slide with no title should still get its label line. This lets readers follow the deck slide by slide.

The walker is about to call begin_slide with a SlideInfo around the text of each slide section that starts with the slide mark, then end_slide. The text writer inherits the empty defaults, so today it writes slide text like any other flow. I'll override both. begin_slide only records the slide's number in an optional, slide_due_, because the label should join the title on one line ("Slide N: title") rather than stand alone. So whatever writes the title paragraph has to take the pending label and clear it. That part lives in the implementation and still needs a look at how the walker marks title paragraphs (probably through slide_titling). If end_slide arrives and the label was never taken, write_slide_line emits it as a line of its own. The slide then still appears even with no title or no text at all.

I'll ignore speaker notes here. The Markdown writer shows them, but plain text stays lean. Markdown mirrors the same pending-label idea with a heading. Tests should pin a titled slide giving one combined line, an untitled or empty slide giving a bare "Slide N: " line, and the label never appearing twice.